Today a failed save of the account store (a full disk, a folder that refuses writes) only goes to the error log, and the pending save is dropped. Failed saves should be retried, and the main window should show the failure until a save succeeds. Nobody may be at the machine, so this must not be a message box.

Right now Speicherplan::ZeitgeberTick calls AccountStore::SpeichereKonten, ignores the outcome, and clears speichern_ausstehend_ even when writing failed. The store logs the failure, but nothing surfaces it, so unsaved account changes can be lost without anyone noticing. I make SpeichereKonten return an optional AutomationError. The plan keeps the flag set on failure, remembers the last failure, and tells its KursTickBeobachter observers through a new SpeicherfehlerGeaendert hook. It fires only when the failure's description changes or when a save succeeds after failures, so retries don't repeat it. I use the status line and not a message box because the session may run unattended.

In the presenter header I declare SpeicherstatusText so tests can check the text directly, and add the SpeicherfehlerGeaendert override. The text is empty when there is no failure. Otherwise it carries the description and the retry interval from kSpeichernIntervallMs. A view attached after a failure must see it at once, so SetzeAnsicht replays plan_.Speicherfehler(). Tests should cover the empty text, the failure text, the replay on attach, and that a later good save clears the line.